With a thumbnail-first start, clicking the thumbnail has to count the full bitmap's brightness histogram first, so the click waits on that work. The histogram should already be ready when the copy is taken, so the click answers at once.

Right now, on a thumbnail-first start, MakePicture decodes a scaled thumbnail from the JPEG and starts a std::async worker. That worker only assigns the source into a fresh TBitmap and returns it. TakeBitmap later collects it from pending_. Any brightness histogram (type 3, the one the thumbnail click uses) has to be counted after that, on the caller's side. The worker already owns the finished bitmap, so the natural fix is to count the histogram there with CountHistogram right after Assign. The future then returns the bitmap and its counts together. I am not adding a second async task, because it would have to wait for the copy anyway.

This means pending_ becomes a future of a small TCopy struct, and TPhoto keeps the counts in an optional brightness_. TakeBitmap stores them, and TakeBrightness hands them over once. The whole start path never sets them, so TakeBrightness returns nothing there. A test should check three things. First, the taken counts equal a fresh CountHistogram(…, 3, …) of the copy. Second, a second take is empty. Third, a whole open yields no counts.